A container check cannot run while another operation of the same crypt run is in progress. Both would share the run's block buffers and the LZH decoding tables and overwrite each other's data. The check should be able to run alongside the operation without either corrupting the other.

Today CryptRun owns one array of kBlocksInFlight BlockBuffers, allocated in SetupCryptContext. ContainerBlock::UseSlot takes the run and an index, so every reader and check points at that single set of slots. Compressed blocks go through the global LzhDecompress tables. A check that starts beside an encrypt or decrypt on the same run would therefore reuse buffers still in flight. I will give the run a second set of slots for a check, named checkBlocks, under a BlockSlots alias. Allocating it in SetupCryptContext would double memory for every run, even though most runs never need a parallel check, so I allocate it lazily on first use instead.

PrepareCheckBlocks returns false when memory is short. It treats a non-empty first readBuffer as "already allocated", which only holds if a failed allocation leaves nothing behind. AllocateSlots has to release every slot on failure, and ReleaseBuffers has to free both sets. UseSlot should then take a BlockBuffers reference. The reader and the check options need an optional decoder, so compressed blocks do not go through the shared tables. Tests should pin down three things: a repeat call does not reallocate, a failed allocation leaves every slot empty, and a check on the separate slots leaves the run's own blocks untouched.